The update-screen test that checks a failed snooze-clearing save inlines a lot of raw POSIX plumbing. To make the config write fail part-way, it ignores SIGXFSZ and lowers RLIMIT_FSIZE, then restores both by hand. The setup is hard to read, and nothing restores the limit if the code under test throws. It also can't be reused by other tests that need a write to fail the same way. The test should say what it means in a line or two and leave the process state as it found it.

Right now the test ignores SIGXFSZ through sigaction and saves the current RLIMIT_FSIZE. It lowers the soft limit to 16 bytes, calls open_installer_for_update(app), and then puts back the limit and the old signal handler. Both restore steps are plain statements after the call, so an exception escaping the call would leave the process unable to write files and ignoring SIGXFSZ. That would break every test after it. The test also has to include signal.h and sys/resource.h just for this.

I'll move the setup into a testing helper, with_tiny_file_size_limit, that takes a callable and handles the save and restore. That gives me one place to make the restore hold up against exceptions, probably with a scope guard, and other failing-write tests can reuse it. A callable fits better than a guard object the test has to keep alive, because the limited window is then plainly just the lambda's body. The call result can't be assigned straight from inside the lambda as a const local, so I'll declare a std::expected<void, std::string> first and capture it by reference. The assertions stay the same. The result must still be the "File too large (os error 27)" error, the main window must get no calls, and update_snoozed_until must still read "99999999999". The new support header and its build target entry still need adding.